The --list table prints cable names and ROM serial and product texts exactly as a cable reports them. A newline splits a row, and escape or bell bytes reach the user's terminal. Control bytes should instead appear visibly as \xNN, and the rest of the row should stay unchanged.

Right now cable_list_line copies the listed cable's name, and the serial and product texts from its ROM, straight into the row. A cable reporting "A\nB" breaks the one-row-per-cable layout. A cable reporting ESC sequences like "\x1B[2J" or "\x1B]0;x\x07" gets the terminal to act on them. I want one escaping step applied to the name and to both ROM texts. It turns bytes below 0x20, and 0x7F, into \x followed by two uppercase hex digits. Bytes at or above 0x80, such as 0xE9, pass through, because they are probably part of a legitimate non-ASCII name. Quotes and backslashes also pass through, since the front-door test keeps a name with a quote, a backslash and "café" as it is.

The header comment for cable_list_line needs to state the escaping. The front-door listing test's expected row for the odd name changes: its tab shows as \x09. The JSON output probably has its own escaping, but it still needs a look. The new tests should cover newline, ESC, DEL and a high byte in an in-use row's name, and also tab and BEL inside a quoted serial and product.